Saving the Horalinea settings (the timetable hour and the CP/CR suffixes) reports success even when the school's configuration row is gone, whether it was deleted from another workstation or never created. In that case nothing is stored. The save should refuse, tell the user the school record is missing, and write nothing.

Today ButtonEnregistrerClick runs a bare UPDATE configuration inside Executer. If no configuration row exists, the update matches zero rows and finishes without error, so Executer reports success and the user thinks the settings were saved. The establishment-parameters window has the same gap. A shared helper in Utilitaires, VerrouillerConfiguration, locks the row for the rest of the transaction and returns false when the row is absent. Abandonner shows the message, plays the failure sound and throws Abandon, so Executer writes nothing and shows no second box. I call both first in the Executer body, and I include data/Utilitaires.h.

I prefer this to checking the number of affected rows after the update. Locking first means that a deletion from another workstation running at the same moment either waits behind our lock or, if it commits first, is seen as an absent row. The new test savingSettingsWithoutTheirRow also covers Horalinea. After the row is gone, saving must produce exactly one error box with kConfigurationAbsente. The window must not be accepted, and the configuration table must still be empty.